When the service starts the ollama server, the server inherits every file descriptor the calling process has open. That includes our sockets and pipes, even ones opened without close-on-exec. The server outlives us, so those descriptors stay open for its whole life, which keeps peers waiting on sockets and pipes that never close. The server should receive only our standard input, output and error, and nothing else.

Today the spawn path probably depends on each descriptor having close-on-exec set. Any descriptor opened without that flag, whether by our code or a library, passes straight into the long-lived server. The earlier test in this fixture already checks that the server starts with default signals and an empty mask, so this is the same cleanup of inherited state, applied to descriptors. In the start path, in the child before exec, I plan to close everything above 2, probably with close_range or by walking /proc/self/fd, rather than trying to mark each descriptor we own. Marking misses descriptors opened elsewhere, and the goal here is exactly those stray ones. Standard streams 0, 1 and 2 must stay open. The exact start code still needs a look.

The test opens /dev/null with plain open and no O_CLOEXEC, then starts a fake server script. The script lists /proc/self/fd with ls and writes the result to the log path with a ".fds" suffix. That listing includes the directory ls itself is reading, so the expected output is "0 1 2 3 ". Anything inherited would appear as an extra number. The script then writes its pid and arguments through a temp file and renames it, so wait_for_start sees a complete log. I close the inheritable descriptor right after start, so it cannot leak into later tests.